Ordered plain query results only avoid slow out-of-order key insertion when the driving table happens to have an index that matches the ORDER BY. Other ORDER BY queries, such as ones on other joined tables or on computed columns, do not get that help. Any ordered result should be built quickly, with rows in the same order and ties kept in arrival order.

Today the binder's FindDrivingIndex uses OrderIndexOf to look for an index on the driving table whose keys begin with the ORDER BY items, all plain columns of that table. It records the slot in driving_index_. The executor's ReadAlongDrivingIndex then walks that index, first pre-reading the table in record order when its cache holds it whole. This helps only when such an index exists. I would rather sort the gathered rows by the result's primary (ORDER BY) key just before AppendRecords, when there are more than one. That covers every ORDER BY the result index already expresses, with no dependence on source indexes. Equal keys must keep their arrival order. The stored rows still check their own order, so the sort affects speed only.

With the driving-index path gone, driving_index_, FindDrivingIndex and ReadAlongDrivingIndex go too. OrderIndexOf's only remaining user is FindServingIndex, so its logic moves there, limited to the single-table case. HoldAllRecords' return value is unused, so I fold its checks into OpenSourceTable, with the same cache limits. Tests should cover ORDER BY over joins, descending keys, string keys and ties keeping arrival order.